The Expansion constructor names its parameter `rate_`, with a trailing underscore, right beside the member `rate`. This reads poorly and is easy to mix up with the member in the initializer list. The file also includes `<limits>`, which appears to be unused. Tidy both so the code is clearer to read, with no change in behaviour.

The constructor takes `std::uint32_t rate_` and passes it to every initializer: `rate`, `frames`, `blocks`, `hop`, `envelopes`, `spectrum`, `band_colors` and `tint_colors`. The trailing-underscore form is only there to avoid clashing with the member `rate`. Renaming the parameter to `sample_rate` states what the value is and keeps it clearly separate from the member, so I'll do that. I'm deliberately not using the parameter twice as a name and relying on shadowing: every other initializer reads the argument, so a single typo there would silently read the member instead. Every use has to be renamed together, and the initializer order and expressions stay exactly the same.

I also want to drop `#include <limits>`. Before doing that I still need to search the rest of the file for `std::numeric_limits` or anything else from that header, because the only uses I can confirm are `<algorithm>` and `<cmath>` (`std::isfinite`). If the header declares the constructor with a parameter name, it is worth aligning that too, though only for consistency. Since nothing about behaviour changes, the existing tests should pass unchanged, and a clean build is the real check that no use of `<limits>` remains.